Track names in the track list are shown by treating their raw bytes with one fixed rule. That rule does not use the song's text encoding. A MIDI file whose track names are in Shift-JIS, or in any other non-UTF-8 encoding, shows garbage in the track list, even when the song has an encoding chosen. The track list should show each track name decoded in the song's chosen encoding, on one line. That covers both the painted cells and the cell texts the view reports. The other columns should show exactly what they show now.

Today TrackListView sends every cell through displayText(bytes, true). It does this in two places: in cellTexts, and in the paintEvent fallback where the glyph run refuses a text. In the fast path, paintEvent gives trackCellText's raw buffer straight to run_->add. So the name cell's bytes go to the glyph run undecoded, while the fallback path decodes them with displayText, which knows nothing about currentSong.encoding.name. The cause is simple: the view never looks at the song's encoding. The track-list text module now has shownTrackCell(column, cell, encoding). It decodes the name column in the given encoding on one line and returns every other cell as trackCellText made it. The CLI tracks command uses the same helper, so the GUI and CLI agree.

My plan is to route both paths through shownTrackCell with currentSong.encoding.name. Then I drop the events/displayText.h include. The text lambda then takes UTF-8, not bytes, so the fallback becomes QString::fromUtf8 with no second decoding. Decoding twice would corrupt anything outside ASCII. The paint loop passes shownTrackCell(...).c_str() into the lambda. That temporary std::string lives until the end of the full expression, which covers the call. That is fine only if run_->add does not keep the pointer after it returns, and I still need to check that. I prefer the shared helper over decoding only the name column inline in the view, because that keeps the view and the CLI from drifting apart. The cost is one string allocation per cell per paint, and I accept it.

Tests should set currentSong.encoding.name to "Shift-JIS" and give a track a Shift-JIS name that contains a line break. cellTexts for the name column should then return the decoded text on one line, and the other columns should stay unchanged. A test should also check that the painted path and cellTexts agree.